Filling the tall, narrow boxes of a tick in fill_whole spends much of its time on loop overhead. Each column is written one pixel per iteration, with a count and a test for every store. The fill should be cheaper per pixel, and the pixels written must stay exactly the same.

Right now fill_whole walks each box column by column. For each x it starts at block.first plus x and stores the pixel once per row. The row counter and the pointer step by block.stride on every iteration. The comment already notes that these boxes are a few pixels wide and hundreds of rows tall. That makes the inner loop's increment and compare about as costly as the store itself. I don't want to go back to a short fill for every row, because the comment explains why column order was chosen.

Instead I unroll the inner loop by eight. While y plus 8 is at most block.height, I write at[i*stride] for i from 0 to 7 and then move on by eight strides. A plain loop afterwards handles the rows that are left over. I copy block.stride into a local ptrdiff_t, so the multiply is done in pointer width and the stride is read once. Heights under eight go only through the leftover loop, and heights that are not a multiple of eight finish their last rows in it. A test should compare the filled pixels against the old per-row result for heights of 0, 1, 7, 8, 9 and 17, and check that nothing outside the box is written.